The localweb usage test checks only a fixed opening fragment of the `/?` output and one later line. Wording or layout drift anywhere else in the help text goes unnoticed. The test should pin the whole usage output exactly, the same way the other programs' help tests do.

Right now the PortInUseAndUsage test runs localweb with "/?" and "/P:1" and checks three things: the exit code is 0, the output starts with the banner and switch-summary fragment ("LOCALWEB, Simple CGI Web Server, Version 1.05" through "/B:size  Sets"), and the output somewhere contains "\n  QUERY_STRING=data\n\n". Everything between and after those pieces is unchecked. The other programs' tests (weftcmd, foldmap, foldsig, foldmeld, pagebase, postpage) are moving to a shared UsageText helper that returns each program's full expected help text. I'll use it here too, so localweb compares the whole output instead of keeping its own partial copy.

The check becomes one full equality against UsageText("localweb"), with the exit-code check kept. Unlike the looped tests, there's only one argument set here, so no per-argument message is needed. The helper has to hold localweb's complete usage text, and that still needs a look. The test should fail on any change to the usage output, not just its start.